The object-template fuzz target currently skips property ids 1, 8, 9 and 39, both when it looks up a key by name and when it uses the key's position. Those properties carry sprite and model names, and the file system they would load from is never set up. As a result, the fuzzer never exercises template sprite and model loading, a significant part of how templates are applied. The target should drive every property id, including these. Sample data should be present so that valid names actually load, and a missing sprite should end in the usual missing-file report rather than a crash.

Today the harness reads the fuzz input as an ini definition and walks every key of every block. It calls SetPropertyById twice per key: once with the id from ZvGetPropertyId(key->Name), and once with position % 84. In both cases ids 1, 8, 9 and 39 are filtered out. The comment says why: sprite and model names reach the file system, which the harness has not set up. Those filters leave a blind spot exactly where the input turns into file loads, which is probably where the more interesting parsing sits.

The fix is to give the harness a real environment rather than keep the filters. The first time the fuzzer runs, I want the sample template sprites and models written into a scratch directory, and the global CvFileSys, CvBmpStock and CvSpriteStock created and initialised against it. g3dfuzz::Start("objecttemplate") looks like the shared setup that other graphics fuzzers use, so I go through it. Its false return means setup has already happened, which makes StartOnce idempotent across iterations. I merge dmtools::TemplateSprites() with dmtools::ModelData() and write the result with WriteDataSet to ".", on the assumption that Start has already changed into the scratch folder. I should check that assumption. Another option is to stub the stocks or mock the file system, but real files let names from the sample set load fully, and fuzzed names that miss still go down the real not-found path.

Once the environment exists, both filters come out. Every id from the name lookup and every positional id below 84 reach SetPropertyById. The GetPropertyId readback and the ZvMakeWeaponInfo calls stay as they are. The stocks persist between inputs, so loaded sprites accumulate in the cache. That is acceptable, but it means state leaks across iterations, and I should watch for it making crashes hard to reproduce. Still to confirm: how the missing-file report interacts with dmfuzz::QuietReports(), which is called before StartOnce, since the goal is for a missing sprite to stay a quiet report and not an abort.

A test should pin down that a seed naming a sample sprite loads it through CvSpriteStock. It should also pin down that a seed naming a nonexistent sprite or model under ids 1, 8, 9 or 39 produces only the missing-file report, and that running many iterations in one process keeps setup to a single pass.